When the program quits, for example at log-out, while the file-name template editor is open in Preferences and the user is partway through typing, shutdown is not clean. The editor's field reacts as it loses focus, and it can reach into the preferences pane after that pane is already gone. The program should quit without trouble, and the half-typed template must not be saved: the stored template should stay exactly as it was. This matters because a crash or a half-written setting at log-out is hard to notice and hard to trace.

The Advanced pane opens a sheet that holds a TokenField, and the field's delegate is the pane. The sheet is parented to the preferences window, not to the pane. PreferencesWindowController's destructor is defaulted, so its own members, including the vector of panes, are destroyed first. The window is only torn down afterwards, in the base WindowController destructor. During that teardown the sheet and its field are destroyed, the field loses focus, and it calls its delegate. By then the delegate is a pane that no longer exists. The likely outcome is a crash, or the pending text being pushed into the defaults on the way out.

I can't reorder base-class and derived-member destruction, so I will split the base teardown into a destroyWindow() method. PreferencesWindowController's destructor calls it first, so the window and its sheets go while the panes are still alive. The base destructor calls it too, so every other controller keeps its current behaviour. destroyWindow marks the load as failed, so nothing that calls window() during teardown brings the window back. As a second guard, OVTWAdvancedPreferencesViewController's destructor clears the delegate on any TokenField in its sheet that still points at it. The sheet may outlive the pane in other orders as well, so the pane should not rely on the controller alone. Moving the sheet under the pane would fight the way sheets attach to their window, so I leave the ownership as it is.

"Nothing typed is stored" is the second half of the requirement. A field losing focus during shutdown must not commit. If the delegate is alive when the window closes, its focus-out path may still try to save, so the test has to check the stored value, not only that nothing crashed.

The test needs the real path, not the fixture's controller. It stores a known template, resets the fixture's controller, and builds an AppDelegate so the application's own preferences window is used. It opens the Advanced pane, clicks customizeNameButton, and waits for the sheet to be active. Then it types End, a, b, c through xdotool, so the keys arrive from the X server as a user's would. It waits until pendingText() reads "abc". Then the delegate goes out of scope, events are processed, the preferences cache is reset, and copyAppValue must still return the original "ab:$TimeHH$". Without TW_TEST_DISPLAY or xdotool it skips.

The test runs in a child process through runCurrentTestOnXServer, which today only checks that the child finishes, its exit code and the absence of a skip. A crash in the child may not show up clearly as a nonzero code. I will also expect a NormalExit status there, so a segfault during teardown fails the parent test with the child's output attached.